Reinitializing a value with a property calls the property's public name getter. That getter treats the name as handed out for change, so the classes holding the property walk their lists. When several threads parse against a shared schema, this reinitialize path causes that shared churn and may race. Reinitializing should only read the name and leave the schema's classes alone.

Today ZVValueBase::Reinitialize stores the property pointer and copies the name through CZVProperty::PropertyName(). That accessor hands the name out as if it might be changed, so the owning classes go through their lists for the property. A schema may be shared by parses running on other threads, and Reinitialize is hit on every reused value. That turns a plain read into work on shared structures. I want to read m_propertyName directly through detail::PropertyAccess::Name, which returns a const reference, and copy it. That keeps the copy of known length without touching the holders. Making PropertyName() itself read-only would change what other callers rely on, so I go around it here.

The null check and its ZVXMLInvalidArgument throw stay as they are. The related struct-class lookup and instance re-adoption move off public getters in the same way. A test should reinitialize a value and check that GetProperty and the stored name match the property. Ideally it also checks that the property's holders are not walked, probably by running parses concurrently against one schema.